An automatic run of the stress harness can end with files still sitting in the inbox that no reading will ever take. Some are names the road itself produced. Others are ".edi" files under a name the reader cannot accept, so they are refused at every reading, ahead of the logs behind them. The harness reports none of this today, so such stuck files go unnoticed. I want each case to report them as a finding. The run may still leave legitimate waiting logs and hand-placed files. The mutations should also cover logs that begin with a UTF-8 BOM or carry non-ASCII UTF-8 text.

At present a case's outcome records crashes, hangs, lost logs, script failures, truncated files and crooked rankings, but nothing about the state of the inbox at the end. Not everything left there is wrong. A log legitimately waits there when the run stops at a refusal, a question or a category to update. The reader's own work copy (".ED2") can remain, and so can a log the reader renamed in place. Files put there by hand under names the reader never lists are also fine. The harmful leftovers are ".edi" names without a category code the reader takes, which get refused first on every reading, and anything else the road created that no reading picks up.

I plan to add a pure function, fuoriDallaLettura, that takes the inbox listing and the hand-placed names and returns the offending names in listing order. EsitoCaso gets a lasciatiNellInbox list for them, and Reperto gets a new kind, "lasciato nell'inbox". A pure function suits this better than inspecting the directory inside the runner, because it can be tested on plain names. The test should pin both sides. It should accept upper- and lower-case extensions, "_" and "-" separators, reader-renamed names, the work copy and a hand-placed "note.txt". It should flag "00_…", "50M …", extensionless names, and names with text after ".edi". The acceptance rule probably has to mirror the reader's own listing rule, which I still need to check.

On encoding, I am adding two mutations. The bom mutation must yield exactly the three BOM bytes followed by the untouched text. The testoUtf8 mutation must produce well-formed UTF-8 that survives a round trip, contains at least one byte at or above 0x80, and grows the file. kNumeroMutazioni must rise to match, or the size assertion fails. The rename window reads the selected inbox file with plain leggiRighe, and it should switch to leggiRigheLogRicevuto so that it probably reads received logs the way the reading does.